When `--help` or `--version` output cannot be written (a closed or broken output stream), the program still exits with 0, so scripts cannot tell it failed. Such a write failure should exit with 1. Both programs should handle help, version and usage errors the same way.

Today WinMain reads the arguments with readCommandLine and switches on the action itself. For help or version it calls a void tell and returns 0. For a usage error it writes to STD_ERROR_HANDLE and returns kUsageErrorExitCode. Otherwise it calls runProgram. Because tell returns nothing, the result of WriteFile is lost. The same switch also probably has to be repeated in the other program's main. I will move the dispatch into one function in the command-line module. It takes the program name, the arguments, a tell callback returning bool, and a run callback. Passing std::function callbacks keeps the module free of Win32 and testable, which is why the header needs <functional>.

Tell now picks the handle from its error flag. It returns false unless WriteFile succeeds and writes every byte, so a partial write also counts as failure. The message-box fallback counts as told. A usage error keeps exit code 2 whatever tell returns. The other program's main still needs a look so it can use the same function.

Tests with fakes should check these points:
- Help and version give 0 when tell succeeds and 1 when it fails.
- A usage error gives 2 either way, with error set to true.
- Only the Run action calls run, and its result is passed through.